The early pipeline stages (resolving the transform pipeline and universe rule id, validating the graph, choosing the pool and signal pool, resolving per-pool metaparameters) still look up the run's inputs on the simulation handle by attribute name. They also store the resolved universe rule id back by name. The handle now keeps its state in typed fields instead of the instance dictionary, so these stages need to read and write that same storage. Otherwise they can see stale or missing values while the other stages already use the new storage. Error messages and observable behaviour should stay as they are.

Right now each stage in this file calls handle_attr(run, "_name") for every input it needs: _metaparameters, _named_universe, _graph, _expression_type and _selected_pool_id. resolve_universe_rule_id then writes its result with set_attr(run.self, "_universe_rule_id", ...). All of that goes through generic attribute lookup on the handle object. The handle no longer treats its instance __dict__ as the home of this state. It keeps typed fields, and run/handle.hpp documents which lock guards each one. The stages next door (recheck_era, record_payload, publish, run_the_backtest) are moving to handle_field(run, Field::...) at the same time. If this file keeps using names, a write lands in one place and a read comes from another. It also pays a string lookup that the typed field avoids.

The fix is mechanical for the reads: each handle_attr becomes handle_field with the matching Field enumerator. I considered keeping string access and letting the type expose properties under the old underscore names. That would keep these call sites as they are. It would also keep the lookup cost on every access. Direct field access ties the pipeline to the one real copy of the state.

The write needs more care. set_field hands back the value it displaced, and I bind it to a local ref named old rather than discarding it. That way the previous universe_rule_id is released when the function returns, not inside the store itself. publish in the other file does the same thing with a Displaced list filled under the lock. I don't take the lock for universe_rule_id here, because the pipeline thread writes it before anything is published. I still need to check handle.hpp to confirm that field really is pipeline-only and doesn't require the lock.

Behaviour otherwise has to stay the same. The early _resolve_metaparameters call still runs only when has_per_pool_default(run.transform_pipeline) is false. The ValueError for an unknown named_universe keeps its format string and arguments. So does the one for a universe outside the selected pool's allowed_named_universes. validate_graph still raises RuntimeError with kGraphValidatorRequired when the validator global is None. In select_signal_pool, a non-strategy still uses the selected pool id directly, and a strategy still resolves its linked signal pool and validates useful signals. is_strategy still compares the expression type to "STRATEGY". It is defined again in another file, which makes the same switch, so the two copies keep agreeing.

Everything else that still calls handle_attr or set_attr on handle state needs the same conversion. That includes the remaining stages and anywhere Python-side code reads _universe_rule_id off the handle. Once nothing uses them, handle_attr and any field with no enumerator yet can probably go. I also need to check that every name used here (metaparameters, named_universe, graph, expression_type, selected_pool_id, universe_rule_id) has an entry in Field with the same meaning.

Tests should pin down four things. After resolution, the handle reports the resolved universe rule id. An unknown named_universe, and one outside the pool's allowed list, raise ValueError with the same message text. A strategy run records its own pool id as strategy_pool_id and the linked pool as the signal pool. Invalid metaparameters are rejected before any pool work when there is no per-pool default. One more test is worth having: set an instance attribute such as _named_universe on the handle and confirm the pipeline still reads the typed field.